Two test suites each keep their own copy of the command/expected-answer case struct and the comparison loop that allows a '*' prefix match. The ModelCore accepted loop compares exactly and skips the single-line check. The rule should live in one place, so every command test enforces the same one-line contract.

Today the Core test and the ModelCore test each declare a local Case struct holding a command line and its expected answer, where a trailing '*' means "prefix match". Each repeats the same branch. In ModelCore the refused loop never checks for a newline. The accepted loop ignores the '*' convention entirely and uses a plain EXPECT_EQ. The Core copy checks for a newline but attaches no message to that assertion, so a failure doesn't say which line caused it. Also, expected.back() is called without an emptiness check, so an empty expected answer would call back() on an empty string.

I'll move the struct and an inline checker into the shared test helper header that already holds BlockBuilder, and include gtest there. Doing it there rather than in one test file lets both suites use it. The checker guards against an empty expected answer, tags every assertion with the command line, and always asserts that the answer contains no '\n'. Both suites then switch their loops to it. ModelCore keeps its per-case check that a refused command leaves the offset space unchanged.